In the category editor, pressing Enter in a text box does nothing useful today. Enter should move the focus to the next box. From the remark box, Enter should move to the 保存 button of the tab that is showing, if that button can take the focus, and it should not add a line to the remark. This makes keyboard-only entry workable.

Pressing Return in the editor's Text1 line edits probably leaves the focus where it is. In remarkBox, which is a text edit, Return inserts a newline. The wanted chain is Text1[3] → Text1[4] → remarkBox → the showing tab's 保存. On tab 1 that button is Comsave, reached after clicking Comupdate. I plan to catch Return and Enter with an event filter, or a returnPressed hookup for the line edits. For remarkBox I need a key filter that swallows the key so no line gets added, then moves the focus. I'm not relying on Qt's default tab order, because the order of the line edits may not match it, and the hop from the remark box depends on which tab is showing.

Edge case: on tab 0 the 保存 button is disabled, or otherwise can't take the focus. In that case the focus should stay in remarkBox, and the key should still be eaten. I'll check isEnabled and focusPolicy before calling setFocus.

The test should pin down several things. Each hop in the chain should land where expected. The remark should stay empty after Enter. On tab 0 the focus should stay put.